When a saved game state is read back into a labyrinth that has already been played, the ball stays wherever it last was. A glide that is under way at that moment keeps going, and it can solve the puzzle again. A restored labyrinth should look and behave exactly like one loaded fresh and then restored: the ball rests on its start cell, and nothing is in motion or gets re-reported.

The ball's cell is not part of the saved record. Restoring therefore leaves mBallRow and mBallColumn as the last run left them. It also leaves mBallMover's queue and its moving flag untouched, so a glide in flight carries on and can arrive at the end cell, solving the labyrinth a second time. OnSpaceShow already centres the ball on its cell, but only when the space is shown. I want restore to bring back the loaded state. I also want the saved format left as it is, because saving the ball's cell would change the record and would not match a fresh-load-then-restore anyway.

In LoadMap I remember the loaded ball cell as mStartRow and mStartColumn. I move the centring code out of OnSpaceShow into a PlaceBall helper. Then I override EndRunForRestore so that it clears the mover's queue, drops the moving flag, resets the cell to the start and calls PlaceBall. PlaceBall already does nothing if the ball is missing or its cell is off the grid. A test should cover two cases: the ball resting on another cell, and the ball gliding toward the end cell. In both, after restore and some running time, the labyrinth is unsolved, the ball sits at the start cell's centre, a click along the open first row still moves it, and no show report fires.